Writing doubles in fixed notation is a hot path: every number on a survey's lines goes through it. Today each one takes the general route, either the library's to_chars or, where that is missing, a printf-based fallback. Both handle any double and any precision, and they cost far more than these values need, since the values are modest and have few decimals. The output should come out faster. The text must stay byte-for-byte what it is now, including rounding, sign, negative zero and the too-small-buffer result, because reports are compared exactly.

Right now `fixedChars` has two versions, and both do nothing of their own. One forwards to `std::to_chars` with `chars_format::fixed` and the requested decimals. The other forwards to `portable::fixedChars`, which gives the same text through printf. Both are exact for every double and every precision, and that generality is what costs time. The values we write are coordinates and distances with a handful of decimals. For nearly all of them, the value scaled by ten to the number of decimals is an integer that fits in 64 bits, and then the digits are just that integer printed with a decimal point placed inside it.

The scaling has to be exact, or the text will drift from what to_chars and printf produce. Multiplying the double by a power of ten in floating point and rounding would go wrong on ties and near-ties, so I won't do that. A double is m·2^e with m below 2^53. Ten to the 19th is below 2^64, so m·10^decimals fits in 128 bits: the code's own comment puts it below 2^117. From there a shift by e gives the count exactly. When e is negative, I compare the discarded remainder with half of 2^shift and round to nearest with ties to even. That matches printf under the default rounding mode and matches to_chars. A shift of 118 or more means the value is below half a unit and the count is zero. A positive exponent above 10 could overflow the 128-bit product, so that case declines. Any count above the 64-bit maximum also declines.

I put this in a helper that returns false whenever it does not apply, and the caller then falls back to the existing route. Cases that fall back are negative or over-19 decimals, NaN and infinities, and counts that don't fit in 64 bits. The helper needs `unsigned __int128`, so it exists only under `__SIZEOF_INT128__`. Elsewhere a stub always returns false and behaviour is unchanged. Both `fixedChars` versions try the helper first, so the faster path is used whether or not the library has floating to_chars.

Some edge cases need care. The sign comes from `std::signbit`, not from the count. That way -0.0, and a small negative that rounds to zero, print as "-0.00", as printf and to_chars do. Subnormals use an exponent field of 0 with no implicit bit and exponent 1 − 1075. The digits are zero-padded to at least decimals + 1, so 0.05 with three decimals gives "0.050". With zero decimals there is no point. If the buffer is too short, the helper returns `value_too_large` with the pointer at `last` and writes nothing, which follows the to_chars convention. The local digit buffer of 24 holds the 20 digits of a 64-bit count or the padding to 20.

The other pieces changing alongside this are separate speedups. Latin-1 counting becomes a size lookup, `identify` tries lstat before stat, and a null console stream skips formatting. None of them touch this conversion.

A test should compare the helper against the fallback path over many random doubles and every precision from 0 to 19, checking text and result pointer. It should also pin specific cases. Exact ties should round to even: 0.125 to two decimals is "0.12", and 0.375 is "0.38". It should cover negative zero, tiny negatives, subnormals, and values just under and over the 64-bit limit, for example around 1.8e19 with zero decimals and 1.8 with nineteen. It should check buffers of exactly the needed length and one short. Non-finite inputs should still take the old route.